The idle-cycle plan check misses index lookups that still read nearly the whole table, such as a search by resort in a one-hotel PMS. It also cannot model a busy day with many bills already registered. Its query timings swing with whatever else the shared machine is doing. The check should flag such near-scans, should be able to load an open date with registered bills, and should report steadier times.

Today a Plan's faults cover only a full scan of a table, an automatic index, or a statement that could not be explained. A SEARCH through an index whose equalities match almost every row passes as fine, though it is a scan in all but name. I mean to flag it using the planner's own estimate from sqlite_stat1: the leading numbers give the table's rows and the average rows per equality prefix. The threshold is more than 1,000 rows and more than nine tenths of the table, so a lookup of a rare status that is estimated at a quarter of the table is not counted against it. This only works if ANALYZE reads whole indexes. With a sampled analysis_limit the statistics mislead, for instance by saying a bill has 2,000 transactions, so the generator has to change too. The header comment gets the new fault text.

IdleCyclePlans also takes registeredBills, so the tool can seed the open date like a busy day's. Timing switches from wall clock to thread processor time, so the median of the runs reflects the query and not the other load on the machine. A test should pin down the 0.9 and 1,000 boundaries, and that an index without statistics raises no fault.